A 7bit attachment whose data is not proper CR LF text, such as a forwarded .eml file with Unix line ends or one with a line over 998 bytes, gets changed in transit or refused by the server. Such attachments should arrive byte for byte. A message/rfc822 attachment that cannot go as 7bit must still produce a valid part.

Right now the encoder takes the attachment's TransferEncoding() at its word. A 7bit attachment goes out through WriteTextLines, so a lone LF comes out as CR LF, and an overlong line or a NUL breaks the SMTP limits. My plan is to check the data first. Only text whose every line but the last ends in CR LF, has no NUL and is at most 998 bytes long stays 7bit. Anything else is switched to Base64. The same choice has to feed both the Content-Transfer-Encoding header and the data writer, or the two will disagree. RFC 2046 does not allow a message/rfc822 body to be encoded, so when such a part is switched I announce it as application/octet-stream.

This test file describes the expected parts of each case, so I add a case here. It is a message file with LF line ends, a lone "." line and a 1200-byte line. Its expected part type is application/octet-stream, while the stated encoding stays kEncoding7Bit as given. The existing CR LF forward case must keep message/rfc822 as 7bit.